Loading and saving ships from Python only accepts plain strings as file paths. Passing a pathlib.Path or any other os.PathLike to the load function or to a ship's save method fails with a type error, even though adding an element already accepts path objects. Both should accept str or os.PathLike, so path handling is consistent and scripts built on pathlib work without wrapping every path in str().

Right now LoadPyShip takes a const std::string&, and SavePyShip takes std::optional<std::string>. pybind11's string caster accepts only str or bytes, so a pathlib.Path is rejected before my code runs. AddElement already handles this by calling os.fspath on the source and casting the result through py::str. I'll pull that expression into a small helper, PathText, and use it in all three places. That way there is one conversion instead of a copy in each function. I'm taking py::object parameters rather than adding overloads or a custom type caster because that is the smallest change and mirrors what AddElement does. Keeping os.fspath means invalid objects still raise Python's own TypeError.

For save, None has to keep meaning "write to the ship's own path". So I'll check to.is_none() before converting, and the empty-path CUsageError stays as it is. In LoadPyShip the conversion has to happen before the gil_scoped_release, because it calls into Python. The bindings probably declare default arguments (to = None) that still need a look against the new object type. Tests should load and save with both str and pathlib.Path, save with None, and pass a non-path object to confirm a TypeError.